In the options dialog, every option can be reached with the arrow keys and changed with either Space or Enter, except the cake-labels check box. With that box focused, Space toggles it but Enter does nothing. Users who move through the dialog by keyboard expect Enter to work the same way on every option, so this one stands out as broken. Enter on the focused labels box should toggle it exactly as Space does, and should still leave the dialog open. The keyboard tests should cover the labels box in the Tab cycle and in the arrow-and-change sequence.

The options dialog's buttons (OKBtn, TongueBtn, SoundBtn, MusicBtn, BackBtn) already act on both Space and Enter, and the dialog test checks this. The labels box is a plain QCheckBox wired to LabelsBoxClick. A QCheckBox reacts to Space only. Return and Enter are left unhandled and travel up to the dialog, where ModalDlg's own key handling receives them, so the box never toggles. The test's Tab check currently covers five steps and expects BackBtn to be followed straight by OKBtn. The arrow-and-change sequence also stops after the background option, so nothing pins down how the labels box behaves from the keyboard. I still need to confirm that the box takes keyboard focus and sits in the Tab chain after BackBtn.

There are a few ways to fix this. I could subclass QCheckBox, or install an event filter on labelsBox_. The simplest is to override keyPressEvent in OptionDlg, because the unhandled Enter already arrives there. The override checks that the key is Return or Enter, that labelsBox_ has focus, and that no modifier is held apart from the keypad one, since numpad Enter carries KeypadModifier. When all three hold, it calls labelsBox_->click(). That goes through the same toggled/clicked path as Space, so LabelsBoxClick runs and the host is notified. Any other key, and Enter on any other widget, goes on to ModalDlg::keyPressEvent unchanged. That way I don't disturb whatever the base dialog does with Enter elsewhere. The header needs the protected override declared, and the source needs QKeyEvent included.

Because of the modifier rule, Ctrl+Enter or Shift+Enter on the box fall through to the base handler instead of toggling the box. Plain Enter is consumed, so the dialog does not close when the box is focused. The test checks that the dialog is still visible after the change keys.

The test host has to record the host callback the labels change fires, CakeLabelsChanged, as "labels". The Tab cycle grows to six steps. With music available it should read OKBtn, TongueBtn, SoundBtn, MusicBtn, BackBtn, LabelsBox, OKBtn. Without music the MusicBtn step drops out, and the cycle wraps around to OKBtn and then TongueBtn.

For the change sequence I'll start with CakeLabels false and run the dialog twice: once pressing Space on the box, once pressing Return. The first run changes the settings the second run starts from, so each run records Tongue, BackMode, SoundOn and CakeLabels beforehand and checks relative results. Tongue becomes 1 minus its old value, sound and labels flip, and BackMode goes up by one. The host calls must end in "texts", "music", "back", "texts", "labels". A scoped trace names which key is under test. Each run also checks that the dialog is still open after the changes and closes only when the close button takes Enter.